Saving a project copies every referenced media file into the project's pack. The pack records each file's size in a 32-bit field, so a file over that limit (about 4 GB) cannot be read back correctly. Today the save goes ahead anyway and reports success, and the user later finds a project that silently lost or mangled that file. Saving should refuse instead: it should tell the user which file is too large, say that a project keeps files of at most 4 GB, fail the save, and leave any earlier project file untouched.

SaveProject clears the SvMngr store and then walks the document. It hands the background image (only when backgroundMode is 2), each session's talking image and talking message, and each slide's media path to store.add with kReplaceIfNewer. At the same time it builds records that hold only the final path component. None of these paths is checked for size. A file bigger than the pack's 32-bit size field is accepted without comment and turns into a broken entry once the pack stream is written after the provisional header and records.

I'll route every one of those store.add calls through one local lambda. It asks fs::file_size with an error_code and remembers the first path whose size exceeds 0xFFFFFFFF. It still adds the file, so the walk stays unchanged. Empty paths count as size zero, and a stat error is not treated as too large. Those cases keep whatever behaviour store.add already has for them. I check after the walk and before anything is written, so an oversized file stops the save before the header or pack stream starts. The pack code itself could detect the overflow, but by then the temporary output is half written. Failing early keeps the earlier save-failure path's promise that the previous file and state survive. Reporting only the first offender keeps the message simple. On failure I show the message through document.message and return false. It still needs a look whether the store's cleared and partly filled state matters to later saves, since the function clears it at the start.

This needs a new string id, FileTooLargeToPack, with a text that names the file and states the 4 GB limit. The test should make a sparse file one byte past 4 GB (0x100000001) as a slide's media. It should assert that the save returns false, that exactly one message starting with the new text is shown, and that no project file is created.